The frequency response window stays in Italian when the user switches the program's language. Its title, group boxes, field labels, buttons, accessible names and the compensator's text should follow the language in use, even after a language change while the window is open.

Today the header for this window, probably the frequency response window, declares the input builder, compensate, redraw and showModel, but nothing reacts to a language change. The control words are set once and stay fixed. The compensator text is the awkward part. Once compensate runs, it holds either the designed loop's lines or the reason no compensator was made, and those are finished strings in whatever language was active at that moment. I mean to override changeEvent and call a translateTexts member. That member walks a table of object names and Italian sources and applies Translated to each, the same way the tolerance window is being handled.

For the compensator I keep a std::function<QString()> in compensatorWording_ that rebuilds the wording on demand. It stays empty when there is no compensator. A showCompensator method then calls it both after compensate and on every language change. I prefer this to caching a translated QString, because a cached string could not be reworded later, and to storing just the error, because the success and failure cases are two different shapes. Numbers and the model lines are shown separately from this table. A test should switch language with a compensator present and check that the compensator label's text changes. It should also check that the label stays empty when there is none.